When the database accepts a connection but never answers, a submission probably hangs instead of failing cleanly. The submission should get a 503 within the 5 second connect time-out, with libpq's reason logged and no mail sent. Otherwise one stuck server ties up requests indefinitely.

The tests already cover a database that is stopped outright: the submission gets a 503 and the log holds "Database unavailable: ". They do not cover a server that is alive but unresponsive. In that case the socket accepts the connection and libpq waits for a reply that never comes. The store should give up after its 5 s connect time-out and report libpq's message, which for this case should contain "failed: timeout expired". I still need to check that the connect time-out is actually set where the store opens its connection. The test fixture needs a way to freeze the server. Stopping it with pg_ctl would refuse connections, which is the case already covered. Sending SIGSTOP to the postmaster, whose pid is in postmaster.pid, leaves it listening, so connections queue up and get no answer. A Hold(bool) on the cluster helper can send SIGSTOP, and SIGCONT to release it.

The test holds the server, posts once, and releases it right away so the rest of the suite is not left frozen. It should pin down five things. The client request must not time out on its own side. The status must be 503. "Database unavailable: " must appear exactly once, so there is no retry that logs twice. Finally, no message may reach SMTP within a second.